When the program runs from a path of MAX_PATH characters or longer, the install stamp should not be written with a path that cannot be read back. Saving should fail with a clear "filename too long" result, and the installed check should simply report "not installed".

SaveInstallStamp takes GetProgramPath(), reads its attributes and writes it to the "ExeFile" value. IsInstalled later reads that value back into a fixed buffer of MAX_PATH + 1 wide chars. Other code is moving to GetProgramPath() in place of its own fixed MAX_PATH buffers, so I should not assume the path always fits. A stamp longer than the reader's buffer would be written but could never be compared, which leaves an inconsistent state.

I could grow the read buffer instead, but the stamp format is meant to hold at most MAX_PATH characters, so I enforce that limit on both sides. In SaveInstallStamp I clear an overlong path so it falls into the existing empty branch. That branch already returns ERROR_FILENAME_EXCED_RANGE. In IsInstalled I add a size check next to the empty check and return false. The bound is size() >= MAX_PATH, which leaves room for the terminator. Tests should cover a path of exactly MAX_PATH - 1 characters, which still works, and one of MAX_PATH characters, which is rejected in both functions.